Painting into the emulated screen costs more than it should. Each paint rebuilds the colours a person sees and works out where every pixel lands in the device memory one by one, even when nothing reads the picture until much later. Painting should stay cheap. The visible image, the PNG output and the device memory must come out exactly as they do now.

Today the screen class keeps two copies of the picture: the 16-bit memory that paints write into, and m_image, which holds the visible colours. showMemory(area) brings m_image up to date for a painted area, and it probably runs on every paint. So a burst of small or overlapping paints converts the same pixels back many times before anyone calls image() or writePng. I want to defer that work. The painted rectangles go into a short stale list through markStale. image() becomes an out-of-line const function that calls refresh(), which rebuilds only the stale areas and then clears the list. That means m_image and m_stale have to be mutable, and showMemory has to be const. The list is capped at kStaleLimit = 32. When it overflows, I intend to fall back to a covering area rather than let the list grow. I could keep one dirty bounding box instead, but two far-apart small paints would then force most of the screen to be rebuilt. Anything that reads m_image directly, probably writePng, must go through refresh() first.

While I'm here, toRgb565 becomes mask-and-shift. Red ((p >> 19) & 0x1F) << 11 equals (p >> 8) & 0xF800, and the green term reduces the same way, so the results are identical. The device side gets the same treatment. Since the byte offset is linear in window coordinates, the mapping and the on-memory rectangle can be worked out once per rectangle instead of per pixel. Tests should check that image() after many overlapping paints, and after more than 32 of them, matches an eager rebuild. They should check that toRgb565 is unchanged across sampled values. They should also check that device memory is unchanged for plain, 90 and 270 orientations, including rectangles that partly leave the memory.